The dish session and the meal session each declare their own copy of the food table, the reference table, the nutrient calculator bound to them, and the code that loads them. Both sessions should share one definition of these, so that table handling cannot drift apart between them.

Today MealSession holds its own FoodTable, ReferenceTable and NutrientCalculator, and deletes copying itself. In Opening it calls LoadFoodTable and LoadReferenceTable directly with its members, and in PrepareChart it calls LoadReferenceTable. DishSession repeats the same members, plus LoadFood and LoadReference wrappers that MealSession lacks. I move the members, the deleted copy operations and the two wrappers into a shared base that both sessions inherit publicly. A base rather than a member object keeps the names food, reference and calc reachable exactly as before, so callers need no changes. The calculator must still be declared after the two tables, because it binds to them at construction.

In the meal side, Opening then calls LoadFood(sink) and LoadReference(sink), and PrepareChart calls LoadReference(sink). The header no longer pulls in dish_line.h, so the meal .cpp includes it itself. A test should check that both loads still throw IoError on an unreadable file, and that PrepareChart still returns NoSex and NoAge for the same index values.